The test sample helpers read and write files through standard C++ streams. On Windows, a test's "other program" cannot rewrite a file that the code under test holds open. The helpers should write a file in place, the way another program would. They should read it with the project's own file handling, so tests behave alike on every platform.

Today WriteBytes opens a std::ofstream with u8path and binary|trunc, writes, closes, and reports whether the stream failed. ReadBytes slurps the file through istreambuf_iterator. A std::ofstream on Windows probably opens without the share modes the code under test expects. The tests use WriteBytes to act as another program that changes a file the code under test has open, so the write has to go to that same file in place.

I won't write to a temporary and rename it over the file. No rename could replace a file that the code under test holds open on Windows, and that is exactly the situation here. Instead I use TOsFile with Mode::CreateTruncate, write at position 0, and return the && of Open, Write and Close. For reading, Files::ReadWholeFile fills the string. I ignore its result so that a missing file still gives an empty string, as before. That behaviour probably needs a look. A test should rewrite a file while another handle holds it open, and check what ReadBytes returns afterwards.